The screenshot tool draws the window only in English with the default font. It makes a light and a dark shot, plus an optional fitted pair. The window has been reworked so it still fits a laptop screen in longer languages and at larger desktop fonts. The README should show that worst case too: the window in German with a 14-point font, the widest it gets. The tool should take one more optional output path for that image and keep its current uses working unchanged.

Right now main accepts exactly 4 or 6 arguments. With 6 it shoots the fitted light and dark pair after the plain pair, and it returns 1 if any shot fails. I want a seventh, optional argument that only makes sense after the fitted pair, so usage grows one level of nesting. The argument check becomes 4, 6 or 7, and the fitted pair runs for argc >= 6 so it is still produced when the German shot is asked for. The header comment and the usage message both need the new path.

For the German shot I install a QTranslator loaded from the embedded ":/i18n/cropling_de.qm" and raise QApplication's font to 14 points, the same size the translation test now uses to check that the window stays within 1366 by 740. Then I call shoot in the light palette, not fitted. I do this last, after every English shot is done, so the translator and font change leak into nothing else, and I need not undo them before exit. If load fails, ok turns false and no German shot is taken. That beats silently producing an English image under a German name. The translator lives on the stack in the same block as the shoot call, so it stays alive while the window is built.

One thing to check is whether shoot builds a fresh window each time. That is probably so from its signature. If it does, the window picks up the translation and font when it is made, with no retranslation events needed. There is no unit test for this tool. The check is running it with seven arguments and confirming that the German image shows translated, unclipped controls, and that the four- and six-argument forms behave as before.